The test certificate authority only gives tests a CA certificate and a loopback server certificate with its key. The chat broker's clients have to present a certificate of their own, so tests that bring up the real MQTT chat connection against a local broker have no client identity to load. Each test CA, whether it is freshly created or loaded from an existing folder, should also issue a client certificate and key that the same CA signs and that is marked for client authentication. Tests can then exercise the mutually authenticated chat connection end to end.

At the moment TestCA builds a short-lived authority with newAuthority, writes it to ca.pem, and calls issueServer to produce server.pem and server.key. issueServer makes a fresh key and a certificate with common name "127.0.0.1". It sets the issuer to the CA subject and adds basic constraints CA:FALSE, critical key usage digitalSignature and keyEncipherment, extended key usage serverAuth, subject alt names for IP 127.0.0.1 and DNS localhost, and an authority key identifier. It signs with SHA-256 and writes both PEM files. The inFolder path does the same work into a given folder, reusing or creating ca.key, and also calls issueServer. Nothing ever produces a certificate a client could present.

This is needed because the chat code is moving to a mosquitto client that, judging by the comments, talks to a broker expecting client certificates. It also carries a no-pass-phrase callback for its key, so the client key has to be written unencrypted, as writePem already does for the server key. Tests that stand up a local broker from a TestCA need a client certificate and key chained to the same CA.

The client certificate differs from the server one only in its common name, its extended key usage and the lack of loopback alt names. So I'll factor the body of issueServer into a general issue function. It takes the common name and the usage string and adds the subject alt name only when the usage is "serverAuth". issueServer shrinks to a call with "127.0.0.1" and "serverAuth", which leaves its output unchanged. issueClient calls it with "Zorvan chat client" and "clientAuth". Copying issueServer and editing the copy would leave two near-identical certificate builders to drift apart, which is why I'm not doing that. The signature check message becomes plain "signature" now that it is shared. The client certificate keeps the same critical key usage bits. digitalSignature covers a TLS client signing the handshake, and keyEncipherment does no harm.

Both constructors need the new paths. In the name-based constructor the files go in dir_ as test_client.crt and test_client.key, and issueClient runs right after issueServer with the same CA and key. inFolder sets clientCertFile_ and clientKeyFile_ under the folder and issues the client certificate after the server one, whether the CA was loaded from the folder or freshly written. Each construction makes a new client key, like the server key. The header still needs the two members and accessors for them, which I'll add alongside certFile and keyFile. The file names differ in style from server.pem, but they are probably what the broker configuration or client code looks for, so I'll keep them as they are.

One thing to watch: the client certificate carries no subject alt name, and it shouldn't need one, since servers don't match client names against hostnames. If the broker is set to use the identity as a username, the common name is what it would see.

A test should check that both new files exist after constructing a TestCA and after inFolder. It should verify the client certificate against ca.pem, and check that its extended key usage is clientAuth and not serverAuth. It should also check that the key matches the certificate. A TLS handshake against a broker requiring client certificates, once that broker fixture exists, would show that the whole setup works together. The server certificate should still carry its loopback names.